mkpak dist only makes a distribution folder, but many users download one program and expect it to install. I want `mkpak dist --one-file PATH` to also write a single setup program that carries the whole distribution. It must come out byte for byte the same for the same inputs. With `--sign-command` it must be signed along with the programs it carries. `mkpak check` must accept it and report its own signature and the signatures of what it carries. If it is changed after signing, check must say so, and must also say that the program itself would refuse to run.

Today the dist tests build a scratch folder with setup.exe, uninstall.exe and a payload. They check the folder for determinism, for refusals that leave nothing behind, and for signing. Nothing in these tests builds or checks the single file. To make one, mkpak needs the one-file program to act as the carrier, and the fixture has no such program. So the fixture has to write an onefile.exe beside setup.exe and uninstall.exe. I take it mkpak probably looks for the carrier there, as it does for the other two programs, but that lookup still needs a look.

The carrier can't be arbitrary bytes. mkpak has to find the empty seal in the carrier's image and fill it in. I'll add a helper, CarrierBytes, that takes ProgramBytes(0x14c, 4096), an i386 PE32 followed by 4096 bytes of code. It writes a seal of onefile::kSealSize bytes at offset 0x400, with ONEFILE_SEAL_MAGIC at its start and zeros after. That offset lands inside the code area, so the seal sits in the image the way the real program's would. Taking the magic and size from onefile/seal.h, rather than copying them into the test, keeps the test tied to the real layout.

For determinism I'll reuse the existing test rather than write a new one. Each of the three dist runs gets `--one-file` with a path next to its folder, so replacing an earlier result is covered for the single file too. Then the two .exe files must compare equal. I use EXPECT_TRUE on `==` instead of EXPECT_EQ, because a mismatch between two binary blobs would print unreadable bytes.

Signing belongs in the signing test. That test already runs an osslsigncode-style command on copies of setup.exe and uninstall.exe and already checks that the originals are untouched. I'll add `--one-file app.exe` to the same run. Then `check --ca-file cert app.exe` must report three things: the outer file is signed and verifies, the carried setup.exe verifies, and the data.pak's uninstall.exe verifies. Each should be prefixed with the file's name, in the same nested style the folder check uses. This pins down that mkpak seals the stream first and then signs the result. If it signed first, the seal write would break the signature.

For tampering, I'll flip one byte at CarrierBytes().size() + 40. The stream follows the program's image, so that byte falls inside the carried stream, not in the program. Check must then exit 1 and report two distinct errors. One is "signed, but changed after signing". The other is that the program would refuse to run, quoting the start of the user-facing "This setup program is damaged or incomplete" text. I match only that prefix with find, so the reason in parentheses can vary. Check has to reproduce the program's own seal verification, not just the Authenticode result. That matters because an unsigned single file would otherwise pass silently.

Elsewhere, the end-to-end uninstall test gains a oneFile input to build the same distribution as one program. Its tests say the single file ends with setup.exe's exit code and leaves no temporary entries, and that a damaged file is refused with exit code 1. The one-file program gets its own WinMain that returns Run()'s result, so CWinApp no longer needs m_nExitCode. The demo driver must look for windows from any process, because setup.exe now runs as the single file's child.